Reading an .xls workbook decodes every record field through small accessors that are compiled separately from their callers, so large binary workbooks probably spend avoidable time there. Field decoding should get cheaper while truncated records are still reported as a corrupt workbook.

Today `Fields::U8` checks the offset against `data_` and returns one byte. `U16` calls `U8` twice, so it makes two calls and two bounds checks, and `U32` calls `U16` twice. All three are defined in the source file, so callers in other translation units probably cannot inline them. I am moving them into the class definition so they can inline. `U16` will make one check, `at + 2 > data_.size()`, and then read both bytes directly. Each byte is cast through `unsigned char` before shifting, so bytes of 0x80 and above are not sign-extended. `U32` still builds on `U16`. `F64` stays out of line.

The inline bodies call `Corrupt`, so the header needs a declaration of `Corrupt` ahead of `Fields`. That still needs a look. A test should check that a record one byte short of a `U16` or `U32` read still throws the kCorrupt error "记录不完整". It should also check that values decode little-endian, including high bytes such as 0xFF.